The integer spin boxes look a couple of pixels shorter than the drop-down list placed next to them in the same row. This happens because, under Fusion, the spin box frame is drawn with a pixel of empty space above and below it instead of filling its laid-out height. I want the spin box frame to fill the full height it is given, so that it lines up with neighbouring combo boxes. The existing fixed auto-repeat timing must stay as it is.

IntegerSpinBox already installs its own QProxyStyle subclass, RepeatTimingStyle. It is built from the application style's name and parented to the widget, and it only overrides styleHint so that a held arrow repeats after 400 ms and then every 100 ms. Painting goes straight to the base style, and Fusion insets a spin box frame by a pixel at the top and bottom. That inset is the gap against the combo box. The proxy is already there, so the simplest fix is to override drawComplexControl in it. When the option casts to QStyleOptionSpinBox, I copy it, grow its rect by one pixel up and down, and pass the copy on. Every other control goes through unchanged. I don't want to change sizeHint or the layout, because the widget already gets the right height and only the drawing falls short. Since the class now does more than timing, I'll rename it to SpinBoxStyle, add a comment about the Fusion inset, and include QStyleOptionSpinBox.

The widened rect extends one pixel beyond the widget's rect. Whether that clips cleanly or leaves a stray pixel under other styles still needs a look. The adjustment is fixed at one pixel, so any style that doesn't leave that gap would lose a pixel of its edge. It's also worth checking whether the line edit and the arrow sub-controls still line up with the taller frame. A test should check that the spin box and an adjacent combo box have the same frame height. It should also check that the two repeat hints still return 400 and 100.